The test checking that computer turns ending at zero RAP never start the next turn while their works are still queued does not match its own intent. Its comment promises eight rounds of a move and an attack, but its setup and stopping point do not line up with that. The test should reliably cover those rounds without running longer than it needs to.

The test starts the battle with `StartComputerBattle(2800.0)` and stops at whichever comes first: `nRound` reaching 16000 (round 16, since rounds are counted in thousandths) or an `OnVictory`/`OnDefeat` event. The comment says the monsters hold out for the eight rounds that are read. With 2800 they probably fall before that, so the battle can end early through `OnVictory` and fewer turns get checked. Running to round 16 also spends frames on rounds past the ones the comment cares about, and it stretches the resident-memory comparison made after round 3.

I raise the start value to 4000.0 so the monsters should outlast the window, and I move the stop to `nRound >= 9000`, which covers rounds one through eight. I also rename the `When` label to "round 9 or the battle's end" so it describes the condition. I keep the victory and defeat exits as a fallback. I could have left the round limit alone and only made the monsters sturdier, but that keeps the run long for no benefit. The per-turn check of `pLastController` and `bWorkingBefore` stays as it is, and the test should still see enough turns for that check to mean something.